Test support code is scattered today. The configuration fixture lives under config as cfgtest, the calendar helpers under support in a test namespace, and the dispatch board under executive as dispatchtest. Each suite has to know which place and which namespace to reach for. The shared test helpers should be gathered under one consistent home and namespace, so suites refer to them the same way and new tests find them easily.

In this target-command test file, three spots touch the live configuration image through the old namespace: the block size of a logical drive in the read-capacity test, and fCacheFlushCommand in the SetUp of SynchronizeCacheTest and in its setting-off test. The other suites have the same pattern. They include config/config_fixture.h and derive from cfgtest::ConfigTest. They use test::PrepareInterruptsAndCalendar and test::kTestNow from support/test_calendar.h. The drive-side suite builds a dispatchtest::DispatchBoard and repeats the whole SAS bring-up inline. Because the helpers now live in harness::, every qualified reference to cfgtest::s_sLive here has to become harness::s_sLive, or the file stops compiling.

I am doing a straight rename of the namespace, not adding per-file using-declarations or a namespace alias in the old header. An alias would leave two names for the same fixture and keep the split going. This file probably gets its fixture and includes through a shared target test header, which also still needs a look. The edit is purely mechanical and changes no behaviour. The existing assertions should still pass: ReadCapacityCountsTheDrivesOwnBlocks, and the SynchronizeCache test that is answered at once with the setting off.